A placeable Windows metafile embedded in a project is not recognised as the same picture as its own file. A previously embedded enhanced metafile whose file still holds the same picture keeps its stored copy. A .wmf in the same position looks like a different picture on every load, so its stored copy is treated as out of date. We want a Windows metafile written by another program to give the same picture each time it is loaded. The project round-trip test should cover this case alongside the enhanced metafile.

The round-trip test in SheetfoldProjectFile runs a table of cases through every save and paste. Each case has a stored copy and a file on disk, and the test checks what the image element ends up showing. For vector pictures it builds only the enhanced metafile case: `WritePictureFile` writes an .emf, and `vector` holds it as a "WMFD" stored copy. The row "embedded, its metafile the same picture" expects the stored copy to stay. No placeable Windows metafile appears anywhere in this table, so a fault that only a .wmf triggers can pass here unnoticed.

Such a fault exists. A placeable file goes through `LoadPlaceable`, which takes the enhanced bits GDI makes of the records and uses them as the picture. GDI's conversion leaves stack leftovers in each font record. They sit after the face name's terminator and past the LOGFONTW in the extended font record. So two loads of the same file give different bytes and never compare equal. I am fixing this in the loader: once the converted bits pass `CheckMetafileBits`, those unset bytes are zeroed and the handle is rebuilt from the cleaned bits. Comparing pictures with those regions masked out is the other option, but it would spread the quirk into every comparison. Cleaning at load also makes the saved bytes stable. The metafile tests will check the loader directly, soiling the stack and freed memory between two loads. This file still needs a project-level case showing that the user-visible outcome is right.

For that case the .wmf must look like one another program wrote: a placeable header followed by the records and nothing else. I will record it with `CreateMetaFileA` and take the bits with `GetMetaFileBitsEx`. The drawing selects a bold font with the short face name "Arial" and draws text with it. A short name leaves most of the face-name field after the terminator, which is exactly where leftovers would differ. The header is built by hand: the key 0x9AC6CDD7, a zero handle, and the box 0, 0, 600, 400 at 254 units an inch, which makes 60 × 40 mm. The reserved dword is zero. The checksum is the XOR of the ten 16-bit words before it, appended little-endian. If the checksum were wrong, the file might be refused outright, and the case would prove nothing about sameness.

The stored copy is built like the enhanced one: `windowsVector` is "WMFD" with `shownByFile(windowsMetafile).Picture` as its bytes, and a second `shownByFile` call gives the expected shown picture. Those two calls are separate loads, so the case depends on loads agreeing, as it should. The new row "embedded, its Windows metafile the same picture" takes its remaining fields from the enhanced row: not linked, the same file, and the stored copy expected to stay.

The test should show that embedding a .wmf and reopening, saving or pasting it keeps the stored copy, because the file is found to be the same picture. Stack contents differ between runs, so before the loader fix this row would probably fail only some of the time. The deliberate soiling in the metafile tests is what makes that check firm. This row pins the behaviour at the project level.